In the settings window, the access memo's context menu lets someone set a user's whole access at once ("full access" or "read only") as well as allow single modules. Giving any right should be the administrator's job, meaning it needs module 255. A cashier without module 255 must not be able to grant himself full access, make a colleague read-only, or allow himself a module from this menu. Each such attempt should leave the stored rights exactly as they were, tell him once that right 255 is missing, and not leave the users table half-edited.

The users editor in the settings window already turns the memo's menu items into writes on the User view's access string. As I read the intent, allowing or forbidding one right is meant to be reserved for whoever holds module 255. The whole-access items rewrite the entire string in one go and probably do not pass through that gate. I want every item that changes rights to go through the same administrator check, so the rule lives in one place. The users editor will probably lean on the user-administration code for it, rather than each menu action keeping its own copy of the condition.

The refusal has to happen before anything is written. If it fires after the view has been put into edit, a rejected attempt could leave the User view out of Browse or write a partial string. It also has to hold whoever is selected: the current user himself, or another user. Self-grant is the case that matters most, because it is how a cashier would raise his own rights. The message should name the missing right, ending with "[ 255 ]", and appear exactly once with no other prompts.

The test builds a cashier whose access string has module 11 and module 255 cleared, logs him in, and adds a colleague. It then runs three cases: full access on himself, read only on the colleague, and allow on himself with module 11 selected. For each case it checks that the stored access string is unchanged, that exactly one inform ends with "[ 255 ]", and that the User view is back in Browse. At the end it confirms that the logged-in session still lacks module 11, so nothing leaked into the live rights either.